Reading the members of a native group file one at a time is slow on large files. Each member read, and each member-count check, reads the file's header and whole directory again and checks them again. Writing stored interferograms one after another likewise rereads the directory each time and then writes all of it back. Counting the sections of a type also walks every entry. I want a run of operations on one open file to read and check its directory once. Results must not change, and a file that changed in the meantime must still be read fresh.

Today every operation that needs the container builds its own copy. The group format's Container calls ap20a_ReadHeader and ap20a_ReadDirectory and frees both at the end of its scope. ap52_read_one makes one Container and then calls ap52_MemberCount, which reads and checks everything a second time. The interferogram writer's FreshDirectory reopens the file read-only, reads both parts, reopens the file in its former mode, writes sections, and then rewrites the whole directory with ap20a_WriteDirectory. On top of that, ap20b_HasSection counts sections of a type by looping over header->count entries. The cost of a run of member reads therefore grows with members times directory size.

My plan is to keep one file's header and directory between operations and lend them to each operation. Each borrower is a scoped holder that either takes the kept copy or reads a fresh one and keeps it in its place. The copy is only trustworthy while the file on disk still matches it. I check that with a global counter that every write, cut or creation through the library bumps, together with the file pointer, its open state, its name and its size. The file operations also have to report opens and closes of this file so that an unheld copy goes away. ap20b_NoteFileChange is that hook, and wiring it into the write, cut, create, open and close paths still needs doing in the file layer. The class's termination has to call ap20b_DropKeptContainer, because I deliberately keep the copy out of any static destructor while the memory manager may already be gone. I prefer a cheap staleness check to re-reading on every access, and I prefer one kept copy to a cache of many, which keeps ownership simple.

While the copy is lent, I hand its DirectoryIndex to g_index so look-ups go through it. I do that only if no other directory is indexed at that moment. If memory runs out, the index can be dropped while lent, so I take it back only if g_index still holds the exact pointer I gave. Two more things go into the index. One is a per-type count of in-use entries, so HasSection can answer a count without the loop; for the free type it uses the free set's size. The other is a changed range. ap20b_index_remove must now return early when the entry is not actually listed, otherwise the per-type count would drift.

With a changed range available, write_back can write only the header and the entries from changed_from to changed_to. It then seeks to the data start, which is where a whole-directory write leaves the position. When the index is not ours, it falls back to ap20a_WriteDirectory. Taking the minimum of changed_from and changed_to means that when nothing changed, no entries are written, since the starting value is kNoEntry. After a successful write the copy is marked in step again. It is marked only if it is still the kept one.

Edge cases need care. A fresh read made while another file's copy is still lent must not replace that copy. It then belongs to its holder alone and is deleted with it. A kept copy that is lent resets file->error, as a fresh read would. FreshDirectory must reopen the file read-only before any read, so it lends only a kept copy up front (read_now false) and calls read() between the reopens. When the last borrower leaves a copy that fell out of step, the copy is dropped.

Tests should pin down several behaviours. Reading each member of a group returns the same spectra as before, and the directory is read only once. A write through another path forces a fresh read. The indexed count matches the looped count for each type, including free. After write_back, the file's bytes are the same as after a full directory write. Finally, a change of size or name invalidates the copy.